Message counters can only be built up one message at a time from rendered text. Counts that arrive already tallied, for example from a separate chunk of a conversation, need to fold into the running totals for both sides. Sums must wrap the same way the per-message counting does.

Today each message is counted by AddMessageCounts, which takes the plain text and a side index and bumps the messages, words, bytes and started fields of state.counters.side[side]. It appears to use WrapAdd so that overflow wraps instead of being undefined. Nothing combines two MessageCounters, so any partial tally has to be re-derived from text or merged by hand, where plain addition could diverge from WrapAdd.

I'll write a small helper that loops over both sides and adds each of the four fields with WrapAdd. It takes the target by reference and the addend by const reference, which keeps it free of RenderState. Reusing AddMessageCounts would need the original text and would touch conversation_start_pending, and neither applies here. If MessageCounters::Side gains a field later, this helper has to be updated too. A test should merge two counters in which a field is near the int32 limit and check that the result wraps, and that each side's totals stay separate.